In the subject grid, the highlighted row and the current subject can drift apart. After pressing Tab or Shift+Tab, clicking the empty space below the last row, dragging from one row to another, or pressing Right, Home or End, the grid may show one row highlighted while the program treats another subject as current. Delete Subject does not ask for confirmation, so it can delete a subject the user never saw highlighted. The highlighted row must always be the current subject, exactly one row must stay highlighted, and Tab and Shift+Tab must move focus out of the grid rather than through its cells.

The grid is a QTableView showing the subjects, and the form keeps a current subject record, which DBTableSubject reports. Delete1 (Delete Subject) acts on that record without asking. The only reliable link between what the user sees and what gets deleted is that the view's selection, its current index and the form's current record agree. Several ordinary interactions probably break that link today. QTableView's default Tab key navigation moves the current cell instead of leaving the widget. Home, End and Right move the current index with their own rules. A press on empty viewport space can clear the selection. A press-and-drag in row selection mode can move the highlight to the row under the cursor. Each of these can leave the highlight, the current index and DBTableSubject out of step.

I could patch each of these one at a time by filtering keys and mouse events. A sturdier fix enforces the invariant in one place: whenever the view's selection or current index changes, the form either accepts the new row as the current subject or puts the highlight back on it. Tab navigation inside the grid is probably just switched off, so that Tab and Shift+Tab hand focus to the neighbouring widgets as in the rest of the form. I still need to check the form code to see where the current index and the record are synchronised today, and where clicks that move the current row are handled, so that legitimate row changes keep working.

The edge cases matter. A click below the last row must keep the grid focused but must not clear the highlight or change the record. A drag that starts on the second row and ends on the third should leave the second row as the current subject, with exactly one row selected. Moving with the column keys must not change the current row. In the Tab case, the first press may still land on a cell inside the grid, depending on how the change turns out, so the test allows a second Tab. What it requires is that focus ends up outside the grid and the subject is unchanged.

The test is data-driven over five actions, with one column saying whether the grid should keep focus afterwards. It builds a FAQ file with three subjects, shows and activates the form, clicks the second row, and checks that the grid has focus. Then it performs the action and checks the focus expectation, that DBTableSubject is "Second", that selectedRows has exactly one entry at row 1, and that currentIndex is on row 1. Last it triggers Delete1 and checks that the grid shows First and Third. That final step is the point of the test: it proves the delete hits the row the user saw highlighted. The drag sends a MouseMove event by hand with the left button held, because a plain QTest mouse move does not reliably report a pressed button. That needs QMouseEvent and QApplication, which also supplies focusWidget.

The behaviour change itself belongs in the form and grid code, not in this test file. I need to make sure existing tests that click rows and move subjects still pass once the invariant is enforced.